Two PcLink test files each carry their own copy of the same seeded pseudo-random byte generator. One copy is named randomData and the other randomBytes. Any fix or tweak has to be made twice, and the two names hide the fact that they do the same thing. I want one shared helper, available to every test that includes the common test header, so the deterministic test data has a single home.

In the serial link tests, randomData builds a QByteArray of the requested size and fills each byte from a std::mt19937 seeded with the given value. UploadInThreePieces uses it for 2500 bytes with seed 9, and RefusedUploadsLeaveTheTargetAsItWas uses it for 1024 bytes with seed 1. Another test file, probably the TCP side since it uses TcpClient, defines randomBytes with an identical body. I'll move randomBytes into the shared helpers next to waitFor, threadCount and descriptorCount. That means declaring it in the PcLinkTest header with a short comment and defining it in the helper source, which then needs <random>. I pick randomBytes rather than randomData because the other file's callers already use that name and describes the return type better. Both local copies get deleted.

The bodies are identical, so the same seed must still give the same bytes. The existing tests depend on that determinism: the uploads compare piece echoes and file contents, so they act as the regression check. No new test is needed. I should also confirm nothing else still calls randomData, and that both local copies go, because otherwise they'd clash with the shared declaration.